On Linux, option menus and context menus ignore the editor's zoom. When the frame is zoomed, as on a HiDPI screen, the menu keeps its unzoomed size: small entries, small text, and a small target for the pointer next to a large editor. The X11 popup menu should follow the frame's zoom when it is above 1, so that the entries, text, checkmarks, submenu arrows and pointer handling all match the editor's size. A zoom below 1 must never shrink the menu below its normal, readable size. Shortcut labels should also be produced the same way on X11 and Windows.

Right now `OptionMenu` lays out and draws everything in fixed pixels. `openLevel` adds up `kCheckColumn`, the text and key widths, `kArrowColumn` and `kRightMargin` to get `level.width`, and uses `kItemHeight` and `kPadding` for the height. `drawLevel` paints at those pixel positions, and `hitTest` compares root coordinates directly with the item tops. None of this looks at the frame's zoom, so a zoomed or HiDPI editor opens a menu at its unzoomed size.

I want one factor, `scale`, read from `menu->getFrame ()` when `popup` starts. It equals the zoom when the zoom is above 1, capped at 4, and is 1 otherwise, so that a small editor still gets a readable menu. From there I split the coordinate spaces. `Level::items` and the layout arithmetic stay in menu units. Window positions and sizes, `x`, `y`, `width` and `height`, become device pixels. A small `toDevice` helper that rounds with `lround` does the conversion at the points where units become pixels: the level's width and height, the 2-unit overlap when a submenu opens to the right or flips left, and the submenu's y offset from its item's top.

I could multiply every constant by the zoom instead, but the layout code, the drawing and the hit test would each have to repeat that multiplication. Letting cairo do it is simpler. I stroke the one-pixel border in device space first, so it stays a crisp hairline, then call `cairo_scale` and draw the rest in units. The right-hand geometry then has to use `level.width / scale` rather than `level.width`, for the separator, the highlight, the key text and the arrow. Text is measured with pango at unit size and scaled by cairo, so the widths measured in `openLevel` still match what gets drawn. `hitTest` divides the local y by `scale` before comparing it with item tops, and `localY` becomes a double so fractional zooms don't truncate. The arm distance on motion also scales, so the same hand movement arms the menu at any zoom. Screen clamping stays in device pixels, which matches `width_in_pixels` and `height_in_pixels`.

For edge cases: at 1.5 the window size rounds with `lround` from the unit size, and the drawing scales by the exact factor, so the bottom edge can be off by a fraction of a pixel, which is acceptable. The cap of 4 keeps an extreme zoom from producing a menu larger than the screen. A menu without a frame falls back to 1. The header needs `<cmath>` for `lround`, and the implementation now needs the frame header for `getZoom`.

While I'm here, `keyText` duplicates the modifier-prefix code in the Win32 `entryText`. The only difference between them is that the Apple modifier is called "Super" on X11 and "Win" on Windows. I'll move that code into a shared `menuItemKeyText (item, modifierName)` and call it from both places, which also lets the Win32 file drop `<cctype>`.

The test should pin down the window geometry. At zoom 1 the height is 2·kPadding + 7·kItemHeight + kSeparatorHeight. At 0.5 the size is the same as at 1. At 2 it is exactly doubled, and at 1.5 it is the `lround` of 1.5 times each side. It should also check the hit mapping: at zoom 2, moving to the centre of the sixth entry in doubled coordinates and clicking must choose index 5. A screenshot written out makes the scaled drawing easy to review by eye.